The controls-screen tests build their own fixture. They have a private fake engine subclass just to report input-axis values, and they repeat the per-test reset of globals, the cursor helper and the frame-advance step that other UI tests already share. They also filter the bindings-list labels inline in one test instead of through a helper. I want these tests on the common UI test fixture, with axis values available from the shared fake engine, so that other UI tests can drive axes too. Test behaviour and coverage should stay as they are.

Today `ControlsTest` derives straight from `::testing::Test` and owns an `AxisFake` engine, which is a `UiFakeEngine` plus a map of axis values behind `GetInputAxis`. Its `SetUp` points `g_engine` at that engine and then does a string of resets: `UI_ResetWidgets`, closing the console, zeroing `g_uiClockMs`, setting `g_frameMs` to 16, clearing `g_uiMouseHoverBlocked`, and parking the cursor at (-1000, -1000). After that come the controls-specific steps, which are config defaults, `MENU_InitPanelRecords` and placing the panel. `CursorAt` and the clock-and-clear half of `Frame` also copy what the shared `UiTest` base offers.

The only reason for the private subclass is the axis lookup. So the clean fix is to put the axis map and the `GetInputAxis` override into `UiFakeEngine`. It returns 0 for any code not in the map, which is what the local fake does. Then I can delete `AxisFake` and derive `ControlsTest` from `UiTest`. Existing tests that write `engine.axes[...]` keep compiling, because the inherited `engine` now has that member. I will not keep a local subclass and swap it into the base, because that defeats the point of sharing.

Order matters in the lifecycle. `SetUp` must call `UiTest::SetUp()` first and then do the config and panel work, so the panel setup sees a live engine. `TearDown` should restore `cv_enableMousePointAndClickMovement` and the config defaults before calling `UiTest::TearDown()`, which probably clears `g_engine`. `Frame` becomes `NextFrame()` followed by `MENU_ControlsScreen()`. I still need to check that `UiTest::SetUp` and `NextFrame` do the same things the removed code did. That means the same 16 ms frame step, the same off-screen cursor and the same hover and console resets. If they don't, timing-sensitive tests in this file would drift. The `<map>` include can go because nothing here uses it any more.

While I'm here, `RowsFollowTheMethodsAndThePlayer` filters texts by hand, keeping those with x in [440, 560) and y of at least 60. The existing `ListTexts` helper uses a wider x bound of 700 and so also picks up binding text to the right. The inline filter collects headings and row labels only, so I'll turn the helper into `ListLabels` with the 560 bound and use it in that test. Any other caller of `ListTexts` needs a look, because the narrower bound changes what it returns.

Each test in this file should pass unchanged against the shared fixture. That pins down that the base reset matches the old one and that axis values still reach the controls screen through the shared fake. The rows test should give the same label sequences for every player, aim and move combination.